The refused-end tests read a history table's rows (how many, and the last one's values) with their own SQLite query built into RowOf, and other test files need the same report. The query should live in one shared test helper. That way every test describes a history table in the same words ("rows N: ...") and no test carries its own copy of the SQLite code.

RowOf in RefusedEndTest opens the game database read-only with SQLiteCpp. It picks the columns by checking whether EndingOf().ending is Ending::kCashOut: BuyIn and Cashout for a cash out, otherwise Finish and PrizeMoneyWon. It then counts the rows, keeps the last one's values, and returns "rows N: ..." followed by "\r\n". A sibling outcome test also includes SQLiteCpp, so the same reading probably exists there too or is wanted there. I'll move it into a free helper, HistoryRowsSeen(table), declared in the shared test header and defined beside SaveGameTest's other history code.

The helper gets only the table name, not the ending, so it has to decide the column pair from the name. It treats "History-CashGame" as the cash table and every other table as a tournament table. This is fine only if EndingOf().table for kCashOut is exactly that name, which I still need to confirm. The helper leaves out the trailing "\r\n", so RowOf appends it itself, and the expected transcripts stay the same. After that, this file no longer needs the SQLiteCpp includes. The existing RefusedEndTest expectations for both an empty table ("rows 0") and a filled one should pass unchanged, and that is the check that this is a pure move.